Saving a compacted table as text ends every line with a carriage return only. Most editors and spreadsheets on current systems read such a file as one long line. The header row and each data row should end with a newline instead. The saved file would then open correctly, and the columns and values would stay as they are.

Today EncodeCompactedSeries builds a header of the time unit and each channel name with an S.D. column, then one row per compacted entry, and ends each line with '\r'. That is a classic Mac line ending. The test reads back a slot table and also checks a grown file, where the table still ends where it did, by counting '\r'. The fix is to make the encoder end lines with '\n'. The table's content, tab separators and float formatting stay the same. I am not adding a conversion step at write time, because the encoded string itself should already be what lands on disk.

Three tests pin the exact bytes, and each needs '\n' in place of '\r': the slot-table test here, the Save test for CompactedTableBytes, and the Saving test that slurps "c compacted.txt". The grown-file check should count '\n' and still expect 4, one header plus three entries. That confirms a resize does not add rows. Other text writers in the project may still use '\r'. That needs a look, but it is outside this task.